The test sources do not follow one layout. Class and namespace braces sit on the same line in some places. Some lines run well past the width the rest of the code keeps to. Include lists are not in order, and long QTest data rows are wrapped by hand in whatever way each author chose. I want the test files brought into the project's standard formatting, so a formatter run leaves them unchanged. Later reviews should then show only real edits, not whitespace noise. No test may change what it checks.

Right now the data-file test, the graph-cursor test, the window test and the recording test were all laid out by hand. `class TestDataFile : public QObject {` and `namespace {` open their braces on the same line, while the style we use elsewhere puts the brace on its own line. Some one-liners are far too long. Examples are `fetch`, `nearestRow`, `sectionOfTime` and the comma-joined `QTest::addColumn` calls. In the window test, `fakeseriallink.h` sits after `scriptedprompts.h` and breaks alphabetical order. The `QTest::newRow(...) << ...` chains are wrapped in several different ways, sometimes mid-chain and sometimes with the first operand on a new line.

These files were probably never passed through the formatter, or were edited after the last run. Each later touch then pulls in unrelated whitespace changes. I'd rather fix that in one pass with no logic mixed in, so anyone reading history can skip it.

I will run the formatter over the test files and not hand-tune each line. The formatter sometimes gives layouts I wouldn't pick myself. A string-literal operand that follows another in a `<<` chain gets its own line, for example `<< "b\r\n"` after `<< "a\r\n"`, and the `fileName_data` rows become two-liners. I'll accept that. If I nudge lines by hand, the next formatter run just undoes the work, and the point is a fixed point the tool agrees with. The same holds for `QCOMPARE` calls. Where the arguments fit after a break, the formatter moves them into an indented block, as in the `num::Format` check in the recording test. I won't fight that either.

I need to make sure nothing in meaning shifts. The data rows must keep the same operands in the same order, with only line breaks between them. The damaged-settings `QByteArray` literal with its `\x01\xff` bytes must come through byte-for-byte. The comma expressions joining the `addColumn` calls stay comma expressions and are only split across lines. The `head(...)` concatenations and `kRun.chopped(2)` in the data-file rows must stay exactly as they are. The include reorder in the window test is only safe if none of those headers depends on include order. It probably doesn't, but I should confirm by building.

This is meant to touch only formatting, with no source or build changes. Any other test sources that share the hand-written style should get the same pass in the same change, so the suite is uniform afterwards. I'll check whether non-test sources already conform. If they don't, that is a separate pass.

Since this is formatting only, no new test is needed. The proof is that the whole suite builds and every data-driven case still runs under the same row name and gives the same result. The row names in `reads_data`, `fileName_data` and the others become the test identifiers, so they must match character for character. I also want a second formatter run to produce no edits. That is the real sign the files have reached the target style.